Coursewright has three weak spots when it starts up and when it shuts down. First, on logout or when the terminal closes, SIGTERM or SIGHUP kills the program outright, even when a login or question dialog is open, and it never ends in an orderly way. Second, a language file that is far too large is still handed to the parser, when it should be refused with a clear message naming the file. Third, a user settings file that cannot be read or written is found out only later. At startup the teacher should be told which file it is and what to do about it, before any login is recorded.

Today StartUp enters the program folder, sets the work folder, and calls loadLanguage. If that fails it shows kLanguageNotLoadedText and returns 1. Nothing checks the size of the language file, and nothing checks whether the user hive is usable. The teacher's login lives in that hive, and the programs the teacher launches read it from there. A hive that is unreadable, damaged or oversized would only surface after something had already been recorded. The registry loader now reports a HiveFault. The shared helpers give me IsFileTooLarge and FileTooLargeText for oversized files, and UserHiveFaultText, which names the hive path and the remedy. So StartUp first checks the Coursewright language file path from settings for size, then loads the language, then asks hiveFault(Hive::User). Any failure shows the matching text and returns 1. The hive check must come after the language loads, so the "erUserHive" text can be looked up, and before any login step runs.

For signals, a plain handler cannot safely touch Qt. I use the self-pipe pattern. I create a socketpair with SOCK_CLOEXEC, and an async-signal-safe handler writes one byte to it. A QSocketNotifier, parented to the application object so it lives as long as the app, reads that byte in the event loop. I install the handler with sigaction and SA_RESTART for both SIGTERM and SIGHUP, so interrupted system calls elsewhere resume. Calling QCoreApplication::quit alone is not enough. A modal dialog such as the login, a question or a message box runs its own nested loop, so quit would not return control. I therefore reject every visible top-level QDialog first, then quit. EndOnSessionSignals returns early if the pipe already exists or socketpair fails, so calling it twice is harmless and a failure leaves the default signal behaviour in place. The caller, probably main, still needs a look to make sure it calls this after the QApplication exists, because the notifier needs an instance.

Edge cases. A signal that arrives while no dialog is open simply quits. A burst of signals can leave extra bytes, but after quit that no longer matters. The partial write in the handler is ignored on purpose. The size check uses stat and only counts regular files, so a missing language file still falls through to loadLanguage's own error.

Tests should pin down three things. Sending SIGTERM while the login dialog is up ends the process with the dialog closed. An oversized language file gives the too-large message naming the path, and exit code 1. An unreadable or damaged user hive gives the hive message with the path and the what-to-do text, and exit code 1, before anything is written.